A few lines in the view tests run well past the line-length limit the rest of the code follows. Examples are the four-reading fixture, the check for the truncated comment in the saved file, and several golden-text builders. They are hard to read and review, and they break the formatter's output. They should be wrapped to fit without changing what any test checks.

The kFour fixture holds all four Reading initialisers on one long line. The comment-truncation check builds the CP932 bytes for thirteen U+3046 characters inside a single QVERIFY, together with the "4:" prefix and the newline. In the other test file the same kind of overlong line appears in messageIds, where the replaced string-table text is computed inside the endsWith condition. It also appears in the menu dump's ternary and in the message line of the open-sequence golden.

For the fixture I break the brace list after the third element, keeping continuation alignment. For the QVERIFY I pull the encoded bytes into a local, cut, instead of just wrapping the expression, because the assertion then reads plainly. "4:" + cut still yields a QByteArray, so the comparison is unchanged. In messageIds a local text likewise needs braces around the inner for. Everything else is pure re-wrapping. The existing tests and goldens should pass byte-for-byte with no new tests.